When a cancel request is overtaken by the job's own final reply, callers get no message that says what happened. They need a clear caller-facing text explaining that the job finished before it could be cancelled, so the outcome is not mistaken for a plain failure.

The ZELCORA_TEXTS X-macro holds the caller-facing strings: service type, missing-token messages, jobRestrictionReason, and unknownFailureReason at the end. None of them covers a cancel that races the job's completion. The closest is jobRestrictionReason, "Job cannot be %@ while in status: %@.", but it describes a refusal based on a known status rather than a race, so reusing it would mislead. I am adding a separate fixed text, jobFinishedBeforeCancellation, just before unknownFailureReason. It has no placeholders because nothing varies. The comment above the macro explains some of the entries, so I am extending it to describe this one too.

The constants test counts the texts, so the expected count goes from 16 to 17. The test should also pin the exact wording by name. The code that handles cancellation still has to emit this text when the final reply arrives first. That probably lives elsewhere and needs a look.